The page-alignment trick for reads is written out twice: once in ParallelPass::ReadChunk and once in LogFile::Read. Each copy has its own 4096-byte constant and its own version of the offset arithmetic and its comment. Nothing keeps the two in step, so they can drift apart. I want a single shared definition of how a read buffer gets aligned, so both readers keep landing bytes at their file's place within a page.

Today ParallelPass::ReadChunk sizes its buffer as kPageBytes plus chunkBytes_ plus the carry. It then computes the pad as the file position of the carry's start (bytes_ minus carry_.size()) minus the buffer address, modulo kPageBytes. LogFile::Read does the same with filePosition_ and output_, and it has its own kPageBytes and its own long comment about read() copying up to three times slower. The reason is real, but it is stated twice and the constants are unrelated. I'll put an inline constexpr kReadAlignment and an inline ReadOffset(position, buffer) in the LogFile header, next to the LogFile class, and include that header in ParallelPass. The comment goes there, including the rule that a buffer needs kReadAlignment bytes of spare room. Both call sites will use them.

There are edge cases. ReadChunk now passes bytes_ minus the carry size as a signed int64_t, and ReadOffset does the unsigned cast, so the modulo result stays the same. LogFile's capacity becomes the distance from `into` to the buffer end, which is the same as size minus pad. The output_ size keeps its extra kReadAlignment. A test should check that ReadOffset(position, buffer) plus the buffer address is congruent to position modulo kReadAlignment, and that the result is always below kReadAlignment. It should also check that ReadChunk's buffer fits the pad, the carry and a full chunk.